Today the camera moves between keyframes only in straight lines at one constant speed, so every move starts and stops abruptly. I want an option that eases the camera into and out of each keyframe. It should be saved with the project when it is on.

Right now calculimages fills imgdecx and imgdecy through a file-local interpole. That function takes a + (b - a) * pas / d in 64 bits with truncation toward zero, which gives constant speed only. I plan to add an adoucit flag to Etat, defaulting to false. interpole will take that flag and move to the header so it can be tested directly. When the flag is off, the integer path must stay bit-for-bit what it is today. When it is on, I apply the smoothstep curve 3t² − 2t³ in double and round with llround to the pixel. I pick smoothstep over a sine curve because it is cheap and polynomial, and it still lands exactly on a at pas 0 and on b at pas d.

While I have the header open, I'll move partde out of the render file's anonymous namespace so the helpers live together. The render file then includes timeline/temps.h. Tests should pin down four things. The linear results must be unchanged, including truncation for negative deltas. The eased endpoints must be exact. The midpoint must sit at the rounded half. The eased curve must be symmetric. Project saving and the UI toggle still need a look.